The planar-matrix check is only tested against one obviously projective matrix. Node now records whether its transform is planar from this check, so a wrong answer on edge values such as negative zero, NaN, tiny non-zero values or an odd w could misclassify matrices. The exact behaviour should be pinned down.

The existing test builds a matrix with m[11] set to -1 and expects isPlanar to be false. That is all it covers. getNodeToParentTransform now sets transformPlanar from transform.isPlanar() after buildFullTransform, so a wrong answer probably sends a non-planar matrix down a planar path. A bitwise or epsilon comparison would get the edge values wrong without any existing test noticing.

I want the test to cover each edge. Negative zero in m[2] and m[9] must still count as planar. Entries 2, 3, 6, 7, 8, 9, 11 and 15 must each reject NaN and ±1e-30, so nothing near zero is rounded to zero and a NaN never passes. m[15] must reject -1, -0 and 0, so w has to equal exactly 1. Each failing message should name the entry and the value. Whether isPlanar already meets all of this still needs a check against its body.